On arm64 the CSV scanning runs only the plain byte-at-a-time loops. That covers finding the first byte out of a small set and marking commas, quotes and line ends into 64-bit words. On x86-64 these paths use SSE2 or AVX2, so arm64 machines (Apple silicon, Graviton and the like) parse noticeably slower for no good reason. I would like arm64 builds to scan sixteen bytes at a time as x86-64 does, with exactly the same results, and I would like the existing tests to check that sameness on arm64.

Right now `findFirstOf` has an SSE2 block under `__SSE2__`. That block broadcasts the four bytes of the `ByteSet`, compares sixteen bytes at once and takes the first hit from `_mm_movemask_epi8` with `__builtin_ctz`. On any other target it falls straight through to the byte loop. The marking code is the same story: only x86 has wide paths, and `MarkMethod` knows just Scalar, Sse2 and Avx2. NEON is part of the base arm64 ISA, so I can add an `__aarch64__` branch with no runtime detection at all. `canMarkWith(Neon)` is simply true there and false on x86 and everywhere else.

NEON has no movemask. For `findFirstOf`, I OR the four `vceqq_u8` results together and then narrow the 0x00/0xFF lanes with `vshrn_n_u16` by 4. That leaves a 64-bit value with four bits per byte, in byte order. The count of trailing zeros, shifted right by 2, gives the offset of the first hit. For the 64-byte marking words I need one bit per byte. I mask each compare with the weights 1 through 128 and reduce with three rounds of `vpaddq_u8`. Any bytes past the last full block still go to the scalar code. In `findFirstOf` the loop only runs while `end - p >= 16`, so I never read past `end`. Lanes follow memory order on little-endian arm64, and that ordering is what both tricks depend on.

Beyond the NEON code itself, I need to include `<arm_neon.h>` and `<cstdint>`, add `Neon` to the enum, slot it into `bestMethod` after Sse2, update the header comment, and add `MarkMethod::Neon` to the test that checks every method against the scalar one. That test already skips methods the CPU lacks. It should use random input that includes high bytes and NUL, so bytes above 0x7F are compared correctly, and lengths that are not multiples of 64 so the tail is covered.